On a display that scales by its layers, Collision of a layer with a box (type 47) does not agree with GetLayerAtPos or with what the window shows. Near a layer's scaled edge, a one-pixel box reports a hit one pixel left of where GetLayerAtPos finds the layer. At factors below 1, a small box can cover no display pixel at all. On a display that scales its whole picture, the box is scaled even though the layers are not. Scripts that hit-test with boxes get answers that contradict the screen. A box should hit a layer exactly where one of its points would.

Today `cmdCollision` handles `COLLIDE_LAYER_VS_BOX` by passing the scale factors of `GetLayerDisplay()` into `boxSide`. `boxSide` runs `ScaleRectToDisplay` on the box whenever a factor differs from 1. `GetLayerAtPos` works differently. It only remaps when the display has `layerscale` and a positive scaled size, and then it takes the floor of each scaled coordinate, which is the pixel the point lies in. So the two commands place the same script coordinate on different display pixels. The existing test in `EveryKindOfLayerLandsOnItsScaledRectangle` records this. With a layer at 71 and a factor of 1.5, the corner lands on pixel 107 (106.5 rounded up). `GetLayerAtPos` correctly finds nothing at 71, because 106.5 lies in pixel 106, yet a one-pixel box at 71 reports a hit.

The root cause is that the box is scaled as a rectangle, edges and size, rather than as the set of points it holds. Scaling the size alone also drops pixels at factors below 1. At 0.5, a one-pixel box scales to half a pixel and can end up covering nothing, even though its single point lies in some display pixel. The fix I want is to map each axis to the pixels its points lie in. The first pixel is that of the first point, the last pixel is that of the last point, and the size is the span between them. That way a box is exactly the union of the pixels `GetLayerAtPos` would look at for its points.

I'll move the floor-and-truncate step out of `cmdGetLayerAtPos` into a shared `PointPixel(int64_t, double)`. Its condition becomes `LayerScaleMapsPoints(d)`, which is the same `layerscale` and positive-size test `GetLayerAtPos` already uses. Both commands then share one definition and cannot drift apart again. `boxSide` will take the display record instead of raw factors, and it will map only when `LayerScaleMapsPoints` holds. A display that scales its whole picture (autoscale) then leaves the box at picture coordinates, where its layers are too. That changes `CollisionOfLayersOnAScaledDisplay`. There, a box at 3,3 of size 3 used to hit red at 10..29 only because the box was scaled by 2. It now misses, and a box of size 8 is needed to reach red.

On the edge cases: the last point is `start + size - 1`, which I compute in 64 bits so large coordinates don't overflow, and I clamp the resulting size back to 32 bits. When the size is zero or negative I leave it alone and map only the start, so an empty box stays empty. Negative coordinates floor downward, so a box left of or above the picture stays outside it, as a point does.

The old test expectation also changes. A one-pixel box now hits at 72 and misses at 71, matching `GetLayerAtPos`, and the comment should say the corner lands on pixel 107 while a box, like a point, is looked for in the pixel it lies in.

The new test should pin the box to both references at once. The setup is two layers, red at 101,71 and green at the origin. Coordinates sit just around both layers' edges, including negative ones, and boxes are 1×1, 2×1, 1×3 and 4×4. The factors are 0.5, 0.75, 1.5 and 2 with layer scaling, plus 2 in autoscale. For every case, Collision must report a hit exactly when some point of the box gets that layer from `GetLayerAtPos`. It must also hit exactly when the window pixel under some point shows that layer's colour. The autoscale case checks that the box stays in picture coordinates.